The title window opens at the right size, its frame boxes step through the animation on the timer, and its geometry is correct, but nothing is painted in it. There is no green banner lettering, no ball and no globe, so the intro is a white rectangle with invisible boxes blinking on and off. It should show the banner from the start. Each tick should then show the ball in its next colour, from red through magenta to blue, ending on the globe. The pictures should stay sharp on high-DPI screens and should not be rebuilt every time the window reopens.

The title window already has the structure of the intro. It has a Picture7 label for the banner and FrameCount frame boxes placed by a FramePlace table. A 100 ms tick shows one frame box at a time, and tests cover visibility, frameTick, input being ignored and geometry. TitleWindow::preparePictures is guarded by m_picturesReady so it runs once per run. After setting that flag it does nothing, so the labels have no pixmaps and every grab of the window is white.

To fill it in, I'll give m_banner the Banner picture and derive frames 0 to 10 from the single Ball picture with BallFrames::derive. Frame 11 gets the Globe picture. The codebase already has BallFrames producing hue-turned copies with fixed FrameColours, so deriving keeps one drawn ball rather than eleven stored ones. A static_assert that BallFrames::Count equals FrameCount - 1 ties the two counts together, so a change to either fails at compile time instead of leaving a blank frame. For high-DPI, I'll draw at the primary screen's devicePixelRatio and fall back to 1.0 when there is no screen. Scaling a 1x pixmap would blur.

The tests have to pin the visible result, not the internals, so they grab the window and read pixels. Before the first tick the grab is 497 by 282. Every non-white pixel must lean green and lie inside either the heading band (19,17 to 378,46) or the credit band (269,171 to 389,197). Each band must hold some pixels near qRgb(0, 189, 82). That proves the banner is there and no ball leaks into the opening state.

For the frames, I'll record each box's pixel origin in the window next to the test's other helpers. Then I'll sample the ball's middle at (32, 31) inside its 64 by 63 ball after tick(frame + 1), which shows that frame, matching the earlier test where three ticks show frame 2. The expected colours run from (248, 48, 86) round to (48, 91, 248), with a tolerance of 4 per channel because the hue turn rounds. The box point at (78, 66) lies outside the ball and should be pure white. Frame 0's box starts at x = -10, but its middle still falls inside the window, so sampling it is fine. The globe frame can't be matched to one exact colour. Instead its corner at (1, 1) should be white, and its middle should be sea or land: red under 200 and green or blue above red. Each case after frame 0 also checks that the previous frame's middle is white again, so showing a frame really hides the one before.

"Made once per run" is best pinned through pixmap cache keys. After opening, the Picture7 key and all twelve frame keys must be non-zero and distinct. That rules out a shared or null pixmap. After closing, deleting the unloaded windows and reopening, the keys must be unchanged. That only holds if m_picturesReady survives the window, so it probably lives somewhere longer-lived than the widget. I should check that before relying on it.

Alongside the window tests, the BallFrames test should also check each derived frame's middle pixel against FrameColours with full alpha. Then a colour mismatch shows up at the derivation level and not only in the window grab. The window test file needs cstdlib for std::abs in its colour-tolerance helper.